The install wizard carries on when it should stop. If staging the driver package fails to write a file, the run goes on as though staging worked. It moves native programs into place and installs a printer from an incomplete set of files. Separately, if the chosen install folder is too long to be recorded for later removal, a printer still gets installed that the uninstaller cannot clean up properly. In both cases the wizard should stop before installing anything and show its failure page, so that no half-laid package or untracked printer is left behind.

At the moment RunInstallation calls StageDriverFiles without looking at any result. StageDriverFiles is void. It brackets the staging with BeforeStaging and AfterStaging and calls either StageFromPackage or StageFromInstallerFile, and both of those already return an int32_t that this code drops. It then always calls PlaceNativePrograms. Because nothing is checked, a staging write that fails, for example a file that could not be created, is invisible here, and the run goes on to the printer setup.

The staging functions are being changed to return kStagingWriteFailed when an extraction fails to write its output. Bad data and a missing package keep their old behaviour. So StageDriverFiles should return a bool that is false only for kStagingWriteFailed. Other results such as kStagingBadPackage stay unexamined, as before, so that I do not widen what counts as a failure. When the write fails I skip PlaceNativePrograms, since moving programs out of a half-written folder makes no sense. I still call AfterStaging, so the staged-file record stays accurate and closing the wizard removes exactly what was written. Before staging I also check integration::RecordFitsInstallFolder on the install folder, and log its length through WriteInstallLog when it does not fit. Doing that check first means nothing is written to a folder we could not record. That is why the condition short-circuits the folder check ahead of StageDriverFiles. On either failure, RunInstallation shows the failure page, clears m_installing and returns before the leftover-file deletion and the installation steps.

Tests should pin down three things. A write failure during staging leads to the failure page, with no native programs placed and no printer installed. An over-long folder is refused before any staging happens. A package that is merely bad still proceeds as it does today. The related refusal to cut long folder and printer names in the model setup probably needs its own long-path test.